The pack-file functions report failures only through their return values: a detection result, an open success flag, or negative codes after numbered errors. Nothing stops a caller from ignoring these and going on with an unopened pack or an unread entry. Callers that drop the result should be flagged at compile time.

In this header, DetectAppendedPack returns 1 or 0, OpenPack returns a bool, and locatePackEntry and readPackEntry return status codes. For locatePackEntry, -2 means the pack cannot be opened. For readPackEntry, -2 or -3 comes after a numbered error such as 104030 or 901040. Those errors are reported, but the caller still has to stop. If a call site drops the value, it goes on with an empty FileLocation or a PackFile that was never opened, and the compiler is silent. I'm marking all four declarations [[nodiscard]] rather than changing them to throw or return a richer type. That keeps their signatures and return values exactly as they are, and it matches what I'm doing to the same kind of function elsewhere: locateFile, readLocatedFile, loadEngineFile, the Store* and Declare* variable functions, and the krbin loaders.

The main work this creates is at the call sites. Every caller that ignores one of these results now gets a warning, and each one needs either real handling or an explicit void cast where ignoring the value is on purpose. OpenPack in particular probably has callers that only check later whether the file is usable, so those need a look. Runtime behaviour should not change. The meaningful check is that the project builds with warnings treated as errors, and any such site should count as a failure.